Several source files, including the benchmark registration code, do not match the layout the project's formatter produces. Short function bodies sit on one line, chained builder calls trail a lambda's closing brace, and trailing comments in the state structs are aligned inconsistently. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The sources should be brought into the formatter's layout once, with no change in behaviour, so that future edits only show meaningful differences.

Today the benchmark file writes `homeDepth` as a single-line body. It builds the `RenderPass` with the empty callback lambda inline among the other arguments. Each of the three `benchmark::RegisterBenchmark` calls, for the scalar, simd and full variants, ends with `->Unit(benchmark::kMillisecond)->UseRealTime()` hanging off the lambda's closing `})`. The same hand-made layout shows up elsewhere: `RenderPass::close` is a one-liner, `drawsSomething` splits a return that fits on one line, the trailing comments on `PositionValues` fields sit in one column wider than the formatter's, and those on `ExplorerState` fields line up in several uneven columns. Nothing is wrong in behaviour. The code simply does not match what the formatter emits, so any formatter run touches these lines.

I want to apply the formatter's output as it is, not tidy by hand. A hand edit that looks nicer but differs from the tool's output would just be rewritten on the next run, and that is the noise I am trying to remove. So I accept the layouts that look a bit odd. One is the `RenderPass pass(` call breaking after the parenthesis with `[] {}` kept on the argument line. Another is each registration lambda indented under the opening parenthesis, with `->Unit` and `->UseRealTime` on their own continuation lines. Single-line function bodies get expanded, and comment columns get realigned per block.

The edge case that matters is that nothing semantic moves. The lambdas still capture by copy with `[=]` and pass the same designated initializers: `.threads = 1, .vectorised = false`, `.threads = 1, .vectorised = true`, and `.threads = 0, .vectorised = true`. The benchmark names built from `name`, `/scalar`, `/simd/1` and `/full/` plus the core count stay untouched. Every comment keeps its wording and only shifts position. Other files in the tree that the formatter would rewrite probably belong in the same sweep, so the whole tree ends up consistent at once.

No new test is needed for behaviour. What I should confirm is that the project builds, that the benchmarks register under the same names and still use milliseconds and real time, and that running the formatter again over these files leaves them unchanged. That last check is the property that keeps later changes free of whitespace churn.